Loading a project file is slow. The reader asks the profile for hundreds of keys per file, nearly all of them numbered row keys, and every lookup is costly. Each lookup compares names case-insensitively against what was parsed, every line is kept as its own heap string, and each value comes back as a fresh string. Reading should cost little more than the file itself: a key should be found directly and its value read without copying. Behaviour must stay the same. Case-folding still applies, sections of the same name still merge in file order, the first of two duplicate keys still wins, and lines that are not changed are still written back byte for byte.

Right now the profile splits the input into Line records, and each record owns a std::string for its text and another for its line ending. Sections carry their own name string and a vector of Entry records, each with a key string. findEntry searches these by comparing names through foldByte, and value() hands back a new std::string. The project reader walks every section and key in writing order and builds each numbered key with std::to_string plus concatenation. So one file load makes a large number of small allocations and performs a linear, byte-by-byte case-folded comparison for every key.

I plan to keep the whole file in one buffer, m_text, and make lines, section names and keys into Spans that point into it. The line ending becomes a small enum instead of a string. Text set later by setValue is appended to the same buffer, and the line's span is redirected to it, so bytes() can still write untouched lines back byte for byte. For lookup I use a flat open-addressed table, m_slots, indexed by a hash of the folded section name combined with the folded key name. foldByte turns into a constexpr table so the hash and profileNamesEqual fold bytes the same way. The hash depends on the section name and not on which Section record holds it, so sections of the same name are merged without any extra work. Each entry records whether it is the first with its section and key name, and only that one goes into the table, which keeps the first-of-duplicates rule. I also add a second value() overload with a cursor, because the reader asks for keys in roughly file order. Once the cursor has found a key, the next lookup tries the following line before falling back to the hash. I prefer a flat table over a std::unordered_map keyed by folded strings, since the map would bring back the allocations I am trying to remove.

Returning string_view changes the API, so every caller of value() needs checking. A view dies when the profile changes, and readString and readInt probably have to copy or parse right away. NUL bytes still cut a line short. visible() now handles that on a Line, and m_hasNul lets clean files skip the scan. Hash collisions must fall back to a real profileNamesEqual comparison. setValue has to insert lines and call reindex.

Tests should pin down several things. Lookups must fold case, including Windows-1252 capitals. Duplicate keys must return the first. Split sections must merge. A cursor used out of order must still give correct results. CR, LF, CRLF and bare-CR endings must round-trip unchanged after an edit elsewhere. A NUL in a line must end its content.